Saving a backup today builds the whole backup in memory on the ledger worker before the save dialog even opens, then hands those bytes to the dialog to write. On large ledgers this holds the entire file in memory and blocks the worker. The user should pick the destination first, and the file should be written without holding it all at once.

In the desktop file dialogs, saveBytes opens an accept-save QFileDialog, waits for the result, reads the first selected file, and writes the given bytes to it with writeWholeFile. The backup flow first builds the payload as a QByteArray through the worker and only then calls saveBytes. For big ledgers that is a whole file in memory plus a worker blocked for the entire build. I want the backup code to ask only for a path and stream the file itself from a snapshot on a pool thread.

So I'm splitting the desktop saveBytes. Its dialog part becomes chooseSavePath, which returns the chosen path or nullopt. saveBytes then awaits chooseSavePath and writes the bytes only when a path comes back, so its behaviour stays the same. The dialogs interface gets a default chooseSavePath that calls saveBytes with empty bytes, so dialogs that can only save bytes still work by leaving an empty file. The desktop class overrides it. Tests should check that cancelling yields nullopt and writes nothing, that accepting returns the path without writing through chooseSavePath, and that saveBytes still writes the bytes.